The test sources and nearby code in glyphcore do not follow the formatting rules the project now applies. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Each test file includes the header it tests inside the alphabetical block of project includes, not first on its own. A formatter run over these files produces churn, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test behaviour stays exactly the same.

The tall-components test includes tall_components.h after bit_tables.h in the sorted block of project includes, so its own header gets no special place. The crop and select_kth tests do the same. Several statements exceed the column limit. The inner loop of Bitmap::Fill that ORs kBitMask into bits is one example, and the brace-initialised Case list in ClearRowBits is another. Some trailing comments are hand-aligned to arbitrary columns, such as the "stem" and "bar" remarks and the U-shape remarks in LabelRunComponents. None of this is a bug. It only means the files disagree with the configured style, so any formatting pass rewrites them.

The right fix is to apply the formatter's output rather than hand-tune a few lines. Otherwise the next automated pass reintroduces diffs. For the includes, I put the tested header first, separated by a blank line, then the system and gtest headers, then the other project headers. This also checks that tall_components.h compiles on its own without relying on earlier includes. I considered relaxing the column limit so the long lines could stay. That would mean changing the shared style config for every file, so I reformat the code instead.

Comment alignment has one quirk. In LabelRunComponents the formatter aligns the diagonal comment with the first U-arm comment because they sit on consecutive lines. The "its bottom" comment follows the unannotated second arm, so it starts a new alignment group and gets only the minimum two spaces. That looks odd, but it is what the tool produces, and I keep it so the file is stable under reformatting. The local Case struct is expanded onto multiple lines, and the range-for wraps its initializer list. Both are purely layout changes.

The same pass touches the canvas helper and the benchmark word list. It also wraps the long lines in the crop test, crop source and select_kth test, and moves the tested headers in those tests. All of these are whitespace or include-order changes. No test needs to pin anything new. The existing tests should build and pass unchanged, since no expressions, values or expectations differ. The real check is that the formatter reports these files as already clean.